Today `--reml` with `--pedigree` and no kinship file cannot estimate variance components: the sparse pedigree route (A⁻¹, or H⁻¹ with `--bedfile`) serves only `--predict` at variances given with `--vc`. Users with large pedigrees want REML on that same sparse route, so they can estimate the variances without building a dense kinship matrix. The run's outputs, its report files and its input/output checks should then treat REML runs on this route the same way as predictions.

In this file, `report_files` and `check_outputs_spare_inputs` decide whether the pedigree route is active by calling `pedigree_prediction`. That predicate is true only for `run_predict && !run_reml` with no kinship file and a pedigree. Once REML runs on the sparse equations, a `--reml --pedigree` run would look to this file like "no model": it would list no report files and skip the output-versus-input checks. So both call sites switch to the wider predicate `sparse_pedigree_model`, which also covers `run_reml`. I keep the `from_pedigree` and `mixed_model` logic in `check_outputs_spare_inputs` as it is. Only the gate changes, and the rename keeps the name honest now that it is no longer just prediction.

REML factors the mixed model equations with CHOLMOD, and the factor plus its selected inverse can be large. The route sizes this at 32 bytes per non-zero. Before factoring, I want a cheap way to ask whether some number of bytes fits in the memory the system has free. `fits_in_free_memory` reads the `MemAvailable:` line of `/proc/meminfo`, whose value is in kilobytes, compares `bytes / 1024` against it, and returns true when the file or the line cannot be read, so systems without it are not blocked. That needs `<sstream>`. A test should check that a `--reml --pedigree` run without `--kin-file` now gets report files, and that a huge byte count on Linux returns false.